Colour lookups across the code are written as bare palette numbers, such as run.colours[11] or colours[14]. In one file they go through a small private table of four names instead. A reader has to remember the standard 16-colour order to know what each call paints, and the same number means the same colour in files that do not share any names. Every colour lookup should say which colour it means by name, in one shared vocabulary.

At present this file sets up the colour scheme and draws the start screen. It does this through a private namespace colour holding kBlack = 0, kBlue = 1, kCyan = 3 and kWhite = 7. ColourScheme is indexed with these ints through the monochrome-aware colourMap built by colourMapFor. Other files skip even that much. The editor writes colours[11] and colours[3], the print code writes colours[13], and the box-drawing code has colours[8] and colours[15]. Those numbers are only meaningful if you know the palette order.

I'm replacing the file-local constants with one shared Colour enumeration that ColourScheme can be indexed by. Widening the private table and copying it into each file would leave several definitions that could drift apart. The index values have to stay the same: Black 0, Blue 1, Cyan 3, White 7, plus the others the callers need, such as LightCyan 11, Yellow 14 and BrightWhite 15. That keeps every attribute byte unchanged. Behaviour stays the same. alertColour is still masked to its low four bits, and monochrome still overrides it with the mapped White. ColourScheme's operator[] needs to accept the new type, and every caller should be updated so that no raw index is left behind. The box-drawing code compares fg against colours[DarkGrey] and adds 8, so the enum there must keep the plain integer order. A test should check that the screen attributes for dialogs, the title bar, the start screen and the alerts match the earlier numeric results in both colour and monochrome modes.